The plugin tests and the file watcher tests each carry their own copies of the same helpers: a thread counter, a temporary folder and a wait-until loop. They are also flaky. A thread that was just joined can still show up in the process's thread list for a moment, so exact thread-count checks right after a watch stops or the plugin unloads sometimes fail. The helpers should live in one place, and thread checks should tolerate that lag.

The plugin test header has its own `runningThreads`, which reads /proc/self/task or takes a Toolhelp snapshot. It also defines a `TemporaryFolder` with a public `root`. The watcher tests call a `waitUntil` that needs a `Signal never` passed in just to wait on a predicate. I'm moving all of these into the shared testsupport library. The header will then bring in `testsupport::runningThreads`, `TemporaryFolder` and `waitUntil` with using-declarations. The shared folder type exposes `path()` instead of a public `root` member, so every `folder.root` in these fixtures becomes `folder.path()`: the game root in SetUp, the linked Real.upk target, and the "moved away" rename target. The same goes for the too-deep-folder test in the faults file.

The flakiness comes from comparing `runningThreads()` to a baseline straight after a watch is dropped or `unloadPlugin` returns. A joined thread can linger in the OS listing briefly. `StopsWatchingWhenTheNameResolvesToNothing` and the two-hundred-cycle leak test should therefore wait until the count returns to baseline rather than assert it at once. I'm not relaxing the check to "at most baseline plus one", because that would hide a real leak. A bounded wait still fails when a thread never goes away. The log-count check in that test stays exact, because logging is synchronous. The new `waitUntil` takes just the predicate, so the `Signal never` workaround disappears from the watcher tests too.